The make-team test checks that the client sends the expected new-team bytes under the login name. It never checks that the Python test game server can decode those bytes or would accept the team. The client encoder and the server decoder could drift apart and this test would still pass. The test should also confirm that the server's world reads the team exactly: the team name, the three unit names, no validation faults for login "newbie", and nothing left over after the record.

TheThirdAcceptedUnitSendsTheTeamOnceUnderTheLoginName builds an expected message, checks each unit's permanent face slots, and compares the sent body with expected.Bytes(). That only pins the client's encoding against a byte layout written inside the same test. The world server that will receive this record is the Python test server, and it has its own reader. If one side changes a field width or order, the C++ expectation and the encoder can change together and the test still passes, even though the server would then misread the team.

My plan is to run the server's own code on the bytes. I hex-encode the body and run TARVIK_PYTHON with a short -c script. The script puts TARVIK_TESTSERVER_DIR on sys.path, imports gamemessages and world, decodes the record with g.decode_new_team through a g.Reader, and prints one JSON array with four things: the team name, the unit names, World.new_team_faults(t, 'newbie'), and r.at_end(). I probably need to confirm that those module functions exist with those names, and that the build defines both macros for this test target. Hex keeps the command free of shell quoting trouble. I read the output through popen and strip trailing newlines. If the process fails, the string is empty and the comparison fails, so I don't need separate error handling.

The assertion should check the exact string ["newbie", ["Kira", "Lark", "Wren-3"], [], true]. The empty list means the world finds no faults. The true means the reader used every byte, which catches both extra bytes and short reads. I compare the whole JSON string, not parsed pieces, because it is simpler and json.dumps gives stable output for these values.